The verify-failure message in the CLI is built by chaining string concatenation and repeated number-to-string conversions, which makes it awkward to read and extend. I want it assembled more cleanly while the message users see stays exactly the same.

Today VerifyFailure collects a line for each differing byte. It then builds its result by joining std::string temporaries and calling std::to_string for `bytes`, `kSettingsImageSize` and the leftover count. It prints at most `kShown` of those lines. When `lines.size()` is greater than `kShown`, it appends "and N more". The logic is fine, but the chain of conversions and `+=` is noisy. I will stream everything into a std::ostringstream, which formats the numbers directly, and return `text.str()`. That means adding `<sstream>`. I am keeping the loop and the guard unchanged. I am not switching to a formatting library, because a plain stream is enough here.

The output has to stay byte-for-byte identical. The header, the "\n  " indentation and the "and N more" tail keep the same text. The `lines.size() - kShown` subtraction still runs only when the guard holds, so it cannot wrap. A stream prints integers with no separators or locale grouping by default, so the numbers come out as before. A test should check the exact message in three cases: with fewer than `kShown` differences, with exactly `kShown`, and with more than `kShown`, including the "more" count.